Building the top-level command list for a run costs too much today. Every family's commands are set up front as full definitions, and the application's command source gets a ready-made list of entries for its behaviour before any command is named. A run that names one command still pays for all of them.

The command tables should be stored compactly. The source should walk them only when a run looks a command up or lists commands. Lookup by name or alias must still resolve the same way as now, and the help command must still answer everywhere. Tests must cover all of this.

Today `EntrySource` is built from a `std::vector<CommandEntry>` with a parallel `made_` vector. `Find` scans every entry with `Named`, which compares the name and then the definition's aliases. It special-cases the help entry: its `def` is null and its only alias is "h". Entries hold `def` as a pointer into the raw `CommandDef` tables, and the registry test registers each family with those raw arrays. `UnknownFamilyIsFatal` even passes an empty `{}` as the definitions. So the full entry list for a behaviour has to exist before the source can answer anything.

I want families to register a packed tree of their commands, and entries to carry a `CommandView` into it rather than a pointer. The other files already read through `def.description()`, `def.aliases()` and `def.action()`. The source then takes only the `CommandBehavior` and walks the tables when asked. I could instead keep the prebuilt vector and just make record building lazy, as `made_` half does already. But the entries themselves are the cost, and a run that names no command should walk nothing. In this test file, every `Family{...}` in `SetUpTestSuite` now gets `Pack<kX>`. `UnknownFamilyIsFatal` needs a real tree, so I give it `Pack<kTarget>`. The name is still unknown, so it must still throw `FatalError`.

Lazy lookup is where the edge cases live. The first match in the behaviour's order has to win. Under behaviour 1 the hierarchy's groups come first, so "vpc" must resolve to the hidden group with subcommands, not the flat get. Under behaviour 0 the same name is a leaf with no subcommands. Looking a command up by alias must return the very same record pointer as by name, so there is one record per command however it is named.

Misses must return null. That covers both a plain unknown name and one that starts like a family, "vpc-no-such-command", since a walk might be tempted to shortcut by family prefix. The "ike-policies" group ends differently from its family name "ike-policy", so a prefix-based shortcut would also go wrong there. Help has no definition, so the "h" alias must still resolve to "help" without `Named`'s null-def trick. I'll pin that down with a `Find("h")` check and a `Has("help")` check on each behaviour's source. I'll also check that `TopLevelEntries` holds exactly one help entry with an empty def.

Records are made with the published UI and plugin context. Lookups now build records, so a lookup test needs them published too. The dispatch test currently publishes and unpublishes by hand, and the cleanup at its end is skipped if an assertion returns early. I'll pull that into a small RAII holder, `PublishedRun`, that owns the reader, writers, UI and `FakeContext`. It publishes in its constructor and clears both in its destructor, and the dispatch test and the new test share it.

The new test should also fix the listing. `List` on the flat source should give 16 summaries, with "vpc-create" at index 7 and its alias list exactly {"c"}. That catches any reordering or dropped alias from the lazy walk. The existing counts in the dispatch test should stay: two runs, one widget made, no gadgets. Those are what show that only the dispatched family's object is built.